The Repeating Bookings tool-bar button and the hidden menu id 52 do nothing today, because there is no window listing repeated-booking series about to expire. Users need a list of the series whose last booking falls in a chosen period, so they can renew them in time.

Right now registerRows adds id 52 with listed = false and no action. It also adds the BookingBar row for id 18, with the "Repeating Bookings" tip and the "repeat" picture, but that row has no action either. Both only carry the comments saying how gudløbover should open: modal and owned from 52, modeless with no owner from the tool bar. The Searchform, My Bookings and Todays Bookings lists already register their own commands next to their forms. So the cleanest fix is to build the gudløbover form and move both registrations into its file. The actions can then call Forms::get<gudløbover>()->Show(Form::Modal, &view.form()) for 52 and a plain Show() for 18. Keeping them here would mean including the report's header in the central registry, which is what the other lists avoid.

In this file I only drop the two rows and update the comments so they point to the list. The new form still has to handle several things. It should keep a series whose end falls on the first or last day of the period, and drop single bookings. It should refuse an end date before the start date and put the old date back. Tests should pin down the columns, the rows that appear and that refusal message.